Several command-line test files each carry their own copy of the same helpers: one that splits output into lines, and one that launches the built program and collects its exit code and output. The copies have drifted. This riseset test pipes standard output and throws standard error away, while others capture both through files. Each copy also builds the settings-file and data-folder options by hand. I want the riseset tests to use the shared program-test setup the other CLI tests are moving to, so the helpers live in one place. The checks must stay the same.

The riseset test file defines two private helpers. The first, `lines`, splits text into lines with `std::getline`. The second, `run`, builds a shell command that sets `QT_QPA_PLATFORM=offscreen`, appends the arguments, and sends standard error to /dev/null. It reads the program's standard output through `popen` and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. It returns a `std::pair`. The program test makes a fresh folder, writes an `sdro32.ini` at its top level, and glues `--ini` and `--datadir` options together in a `common` string.

The catalogue ephemeris, render and ephemeris-mode tests repeat much the same plumbing: a `trun` struct, a `run` built on `std::system` with file redirection, and, in the catalogue ephemeris and ephemeris-mode tests, their own `split`, with a `lines_of` too in the former. The catalogue ephemeris and render tests are moving to a shared `testing::ProgramTest` fixture, the ephemeris-mode test to a shared `testing::run_program`, and the catalogue ephemeris and ephemeris-mode tests to `lines_of`/`fields_of` from a shared text-split header. This file should follow so there is one way to launch the program in tests. That fixture gives a `dir`, an `ini` path, a `run` that returns `code`, `out` and `err`, and `on(data)` and `shipped()` for the data and settings options. I will declare `RisesetProgram` as an alias of `testing::ProgramTest` and turn the test into a `TEST_F`. The members are then used directly. A subclass would add nothing here, because the test needs no extra state.

Because of this, the settings file no longer sits at the folder root. In the code the other tests drop, `ini` is `dir / "settings" / "sdro32.ini"`, and the shared fixture probably uses the same layout. I can't assume the subdirectory exists, so I call `std::filesystem::create_directories(ini.parent_path())` before writing the `[Settings]` block with `FirstRun=0` and `Language=0`. Without that, the `ofstream` would fail without an error and the program would start with default settings. Then the German "unsichtbar" assertion would fail for a reason that has nothing to do with riseset.

There are some differences to check before I trust the port. The old `run` exported `QT_QPA_PLATFORM=offscreen`. The render fixture's old `run` did too, but the catalogue-ephemeris one did not. So I need to check whether the shared `run` sets it, because this mode probably still starts Qt and can't need a display. The old helper also ran in the test's working directory. The shared one probably changes into `dir`, which is harmless here because every path passed is absolute. The old helper threw standard error away, and now it gets captured in `err`. That changes nothing the assertions look at, and it helps when a test fails. Also, `shipped()` quotes the paths it builds, where `common` did not, so a source path with spaces would now work.

The unit tests in the same file also switch from `lines` to `lines_of`. Both split on newlines with `getline`, so the row counts stay the same: 7 rows for the Tromsø table and 3 for the moon run. Once `run` and `lines` are gone, the `<array>` and `<cstdio>` includes have no users. The `state/tests/test_folder.h` include also goes, since the fixture makes the folder. I add `<filesystem>` for `create_directories`, and I keep `<fstream>` and `<sstream>`.

The assertions themselves stay exactly the same. The moon run must exit with 0, print the header and two day rows, and have the first start with "2024-01-03,moon,,". The polar-night run at 69.65,18.96 must produce "2024-12-21,sun,,,,,,,,unsichtbar". The latitude-95 run must exit with 2. Those pin down the language taken from the settings file, the empty rise column, and the error exit. If the port is right, they pass without any change.